The slot-file test that plays a save over whatever already stands at STORY1.SAV does not check what permissions the new slot file gets. A narrower save-file test did check this, and it is going away. The umask rule should live in the played test instead: after a save replaces a link or a FIFO, the slot file carries exactly the permissions the umask gives a new file.

Today the played test, WhatStandsAtTheSlotIsNeverReadFollowedOrWaitedOn, only checks three things after a save. The slot is a regular file, it starts with "CRVLSAVE", and a regular file that stood there is kept as STORY1.SAV.bak. Nothing pins its mode. The lower-level SaveFile test that did check the mode against a umask of 027 covered the same cases: an older save, a link to a private file and a FIFO. I'm folding it into the played test so the rule is checked in one place, through the path a player actually uses.

I'll set the umask to 027 for the whole loop and restore the old one on every exit. A plain save-and-restore pair, as the old test had, would leak the mask whenever an ASSERT returns early. A small struct with a destructor restores it on any exit. For every case that saves, I'll expect the mode bits masked to 0777 to equal 0640. That matches a file created fresh under the umask, though a fixed mode of 0640 would match too. A FIFO made with mode 0644 does not show this, because under the umask of 027 it is itself created with 0640. The header comment also needs to say that replaced links and FIFOs end up with umask permissions. The TimeLabel declaration split is only formatting.